The end-to-end test that builds an image and burns it after Next on the build page currently skips when the boot configuration is missing at "Modify boot options". Leaving "Remove modules" now prepares that configuration, so the skip hides real failures. The test should demand the file. It should also check that the built image carries the source's modules and the workspace's boot configuration. A successful dialog alone does not prove the image is right.

Today the page-walking loop in TheImageJustBuiltIsBurntAfterNextOnTheBuildPage calls GTEST_SKIP when it reaches "Modify boot options" and kBootConfig does not exist. Its message says leaving the remove-modules page does not prepare the boot configuration yet. That behaviour probably exists now in the application code, so the skip should become a hard assertion: at that page, FileExists(kBootConfig) must hold, with a message saying that leaving "Remove modules" copies it. Keeping the skip would let a regression pass silently as a skipped test.

After the build, the test only checks the "successfully created..." box and that Next becomes enabled again. I want to look inside the ISO. I'll run isoinfo through /bin/sh with -R -x and redirect each file into the test folder, passing the paths as positional arguments to sh so quoting is not an issue. The two files are /modules/office.mo, which shows the source's modules made it into the image, and /isolinux.cfg. I assert the shell exits 0. For each file I expect a non-empty result, treating a missing file as empty through value_or. Non-empty catches a redirect that created an empty file because isoinfo found nothing. Finally I compare the extracted isolinux.cfg byte for byte with kBootConfig, so the image is shown to use the workspace's configuration rather than the source's. The module goes to a separate name with a ".module" suffix, so the config comparison reads the right file.